The route search keeps its own copy of the game's rules: the sea's start level and rise rate, the drowning margin, gravity and jump speed, the win and drown checks after each frame, the floor search under a point, and the menu start state. If any of these is tuned in the game, the search quietly goes on judging runs by the old rules and can report routes the game does not accept. The search should follow the game's own rules for all of these, so that one change to the game is one change everywhere, and the routes it finds stay the same as they are today.

Today RuleFrame rebuilds a game frame by hand. It sets seaLevel to SEA_START minus t over SEA_RISE_MS, runs StepPlayer, then checks TouchesGoal and whether playerY has reached seaLevel plus DROWN_MARGIN, setting screen and eventTime for each. Those three constants are declared locally, and so are GRAVITY and JUMP_SPEED for the route map, which the physics code also declares under its own names. WinHeight repeats the floor search: it truncates levelX over 2 into a column, rounds y plus 1.95 over 2 into a start row clamped at 0, and walks down for a CELL_BLOCK. StartRun sets screen, seaLevel and startTick by hand. Every one of these duplicates something the game does, and nothing ties them together.

The game side now exposes the pieces I need: a shared rules header with the sea, gravity and jump constants; RiseSea and JudgeGameFrame split out of the game frame, with the drawing left in GameSection; StartOnMenu for the menu start; and FloorRowUnder taking a level x and a y in place of the old private search. So I drop the local constants and call those functions. RuleFrame becomes RiseSea, StepPlayer, JudgeGameFrame. That is the same order the game runs them in, minus the drawing. I could leave the constants and just point their values at the header, but that keeps two names for one quantity and still lets the win/drown logic drift. Calling the game's own judgement is the only way the search and the game cannot disagree.

One difference needs care. JudgeGameFrame is the game's whole end-of-frame judgement, and that probably includes the Escape check back to the menu. The old comment rested on Escape never being held in a search. HoldKeys sets only the four arrow keys, so I still need to check that keys[VK_ESCAPE] stays false throughout a search. If it does, the extra check never fires. I'll reword the comment so it no longer claims Escape is skipped.

For WinHeight I need to confirm FloorRowUnder matches the old loop exactly. Its column is the same truncation with -1 for out-of-range. Its start row is the same rounding of y plus FEET_OFFSET. It clamps a negative start to 0 as the old max did. It returns NO_FLOOR when the start row is past the last row, where the old loop simply didn't run and fell through to y. NaN and infinities go through the same RoundToInt32 and TruncToInt32 calls. So WinHeight returns y when there is no floor and otherwise the larger of y and CELL_SIZE times the row minus 1, as before. The comparison against NO_FLOOR is explicit, so a row of 0 is still a floor.

Elsewhere, StepsToComeDownTo uses NORMAL_GRAVITY, and the route map's jump-or-fall loop uses JUMP_VELOCITY. RUN_SPEED, LAND_TOLERANCE and SIDE_SLACK stay local because they describe the search's estimate, not a game rule. DROWN_START keeps its definition from the shared SEA_START and DROWN_MARGIN. StartRun calls StartOnMenu with START_TICK. The scene and headless drawing tools are moving to the same helpers, so all of them share one sea formula.

A test should pin down that behaviour is unchanged. RuleFrame from a given state should leave the same screen, eventTime, seaLevel and player values as the game's frame. WinHeight should agree with the old formula for a column left of 0, one past the right edge, a y below the last row, a negative start row, and NaN. A known level should yield the same best route and timing as before.